When the demo game is still running and setup is run again, setup fails with the advice to run it as an administrator. That advice is wrong. The user already has the rights, and what blocks setup is the running game. This happens on the second setup after the game was started: the first one succeeds and moves the running file aside. The message should tell the user to close the game and run setup again. The administrator hint should stay for real permission failures, so that users are not sent down the wrong path.

Today, when the game is already installed, setup first deletes any earlier ".old" copy of each file. It makes that copy writable and calls DeleteFileA, and on failure returns false with whatever GetLastError says. It then makes the target writable and moves it to ".old" with MoveFileA, saving the error, restoring the attributes and returning false if that fails. Fail() then appends "Setup needs to be run as an administrator." whenever the error is ERROR_ACCESS_DENIED. Windows lets a running program's file be renamed, so the first setup while the game runs succeeds and leaves the running image as ".old". The next setup has to delete that ".old", and Windows refuses with ERROR_ACCESS_DENIED. That is the same code a user without rights gets, so the hint is misleading.

I cannot tell the two cases apart from the error code alone. I need a second question to the file system. If I try to open the file for writing, a running image probably fails with ERROR_SHARING_VIOLATION, while a genuine lack of rights fails some other way. I will add a small helper that takes the path and the original error. It returns the error unchanged unless it is ERROR_ACCESS_DENIED. In that case it tries CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If the open succeeds, it closes the handle and keeps ERROR_ACCESS_DENIED. If the open fails with a sharing violation, it reports that instead, and for any other failure it keeps the original code. I keep the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE, matching other places in the project that drop it because Windows 95 to ME refuse it. Both failure paths, the ".old" delete and the move, should pass their error through this helper before returning.

In Fail() I will check for ERROR_SHARING_VIOLATION, and also ERROR_LOCK_VIOLATION, first, and give a close-the-game message for them. Only otherwise does the administrator hint apply. A file held open without sharing by some other program will also get the close-the-game text, which is acceptable. The uninstaller also needs to remove the ".old" and ".new" leftovers, and test cleanup has to delete them too.

The test should start the game and run setup once: it should succeed, and ".old" should hold the game's bytes from the disc. A second setup should fail with the close-the-game message rather than the administrator one, and so should the uninstaller, which leaves the game registered. Once the game has ended, the uninstaller should remove everything, leftovers included, along with the folder.